Entities sit on three intrusive doubly linked lists: the per-list chain (PrevEntity/NextEntity), the scene-wide chain (PrevSceneEntity/NextSceneEntity), and the object list's own chain (PrevEntityInList/NextEntityInList). The append and unlink steps for these are written out by hand in several places in Scene and ObjectList, each a near copy of the others with different field names. That makes them easy to get subtly wrong and tedious to review. I want one shared definition of append and unlink that every list uses. The observable behaviour and the counts must stay exactly as they are.

Today Scene::Add, Scene::AddToScene and ObjectList::Add each repeat the same tail-append. They set the entity's prev link to the current last and its next link to null. If there is a last node, its next link is pointed at the entity; otherwise the first pointer becomes the entity. The last pointer then becomes the entity. Unlinking is repeated the same way in Scene::RemoveFromScene, RemoveNonPersistentObjects and ObjectList::Remove. Each patches the neighbour's link or the head, then the other neighbour's link or the tail. The only thing that varies between copies is which pair of member fields is used.

Because only the pair varies, I want a small header of templates parameterised on pointer-to-member for the prev and next fields. The template takes the first and last pointers by reference. That beats a runtime helper taking a list-kind enum or raw offsets, because it resolves at compile time and keeps type checking. Both Scene and ObjectList include the header. Scene::Add works through Entity** first and last, so I dereference those at the call site. The count updates stay at the callers, since the counters differ (an int pointer, ObjectCount, EntityCount).

One copy is not a plain unlink. RemoveFromScene returns early when the entity has no PrevSceneEntity and ObjectFirst is not the entity, so an entity that is not on the scene-wide list is neither unlinked nor counted down. I keep that guard as an explicit check before calling the shared unlink. Clearing the entity's own links afterwards also stays at the callers. RemoveFromScene and ObjectList::Remove clear them. RemoveNonPersistentObjects does not, and it reads next before unlinking, so iteration is unaffected. The shared unlink must only touch neighbours and head or tail, never the entity's own fields, or that loop's behaviour could shift.

A test should append to an empty list and check that first and last both equal the entity. It should then unlink the head, the tail, a middle node and the only node, checking head, tail and neighbour links each time. Calling RemoveFromScene on an entity that is not on the scene list must leave ObjectCount unchanged.